When an encrypted diary's password is changed in another window while this window is writing an entry for it, the session ends. The composer's unsaved entry is saved as a draft sealed under the old key. At the next log-in with the new password, that draft cannot be opened, so the entry is effectively lost. The same problem can arise when a password change in this window races with a pending draft write.

What I want is for the unsaved entry to survive. It should be offered at the next log-in to that diary whatever password opens it, and then kept on disk under the key that is open now.

Today `sessionLost(keepDraft)` writes the composer's content as the diary's draft and then lets the session go. For an encrypted diary, `writePending` seals the draft using `tiedOwner_.passwordField`, and that is the field in effect when the session was tied. If the header's password was changed elsewhere, that draft belongs to a key the next log-in will not open. It reads back as sealed, or in the new terms as the `OtherKey` state, and `offerDraft` has nothing it can restore.

My plan is to keep the entry in memory as well as on disk. Inside `sessionLost`, when the tied diary is still the public one and its owner has a non-empty password field, I store the diary path, the owner and the content in an optional held entry. At the next log-in to that diary, the offer goes through a new path that asks whether to restore this in-memory entry rather than a file. If it is restored, a flag tells `loggedIn` to clear `tiedDiary_` and write it fresh as the draft under the key now open. That keeps the diary typed for earlier from having its own draft removed as a "previous" draft. I am not trying to re-seal the old file: I would have to re-derive a key we no longer hold.

Related changes are also needed. `writePending` should take the current open key's password field, so a password change in this window seals with the new key. `checkWriter` should rewrite a draft that was sealed with a stale field. `composerKept` has to report that an entry is waiting, so quitting warns the user. Tests should cover several cases. An external password change followed by re-login with the new password has to offer and then persist the entry. Declining the offer must leave the old file alone. Logging into a different diary must not consume the held entry.